The CLI's "no place matches" message has two gaps. A lone 0x9B byte in a place name reaches the terminal, where an 8-bit terminal can read it as a control sequence introducer. Yet a letter such as "ě" (bytes C4 9B) must still print as itself. Separately, a name longer than every place name should get no "did you mean" suggestion, however close it looks.

The error path quotes the unmatched name after escaping it. The existing test covers ESC, newline, DEL and the two-byte UTF-8 form C2 9B, which all come out as \e, \n, \x7F and \xC2\x9B. It does not cover a bare C1 byte, and I need to check how the escaper treats 0x9B on its own. The rule I want works on UTF-8 sequences, not single bytes. A byte in 80–9F that does not complete a valid sequence is escaped. So is a valid sequence that encodes a C1 control, like C2 9B. A valid sequence for a letter, like C4 9B, passes through untouched. E0 9B is the tricky case: E0 needs a second byte of A0 or above, so 9B is a stray continuation and is escaped, while E0 itself is printed as it is. I pin all of this in one input, with the two halves of the string literal split so that "2J" is not taken as more hex digits.

For suggestions, the rule is that input longer than any place name gets none. A 65-character name starting with "Berlin" is the natural trap, since it shares a prefix with a real place. Probably this also keeps the distance computation bounded on long input. I need to check that the suggestion code enforces this limit. The test expects only the "no place matches" line and kCliUsage.